The odometry message always carries an all-zero twist covariance, even though each solution record includes north, east and down velocity deviations. Consumers such as a robot_localization filter then see the body-frame velocity as perfectly known. The odometry should instead be able to report the linear velocity uncertainty, expressed in the same body frame as the twist itself. This should be opt-in, enabled through a `--odom_twist_covariance` option. The angular-rate block should stay zero, because the host reports no rate deviation.

Today PoseStage::process rotates the ENU velocity into the body frame with `to_body`, then fills `odom.twist.covariance` with zeros and leaves it there. The velocity deviations in `record.vel_stddev` are never used. To stay consistent with the twist, the covariance has to follow the same rotation as the velocity: Rᵀ·diag(varE, varN, varU)·R, built from `enu_from_ned(vel_stddev)`. Putting NED variances straight onto the diagonal would be wrong once the vehicle turns. I will compute it as a sum over the three ENU axes, var_i·a_i·a_iᵀ, where a_i is the body-frame image of ENU axis i obtained from `rotate`. That way I reuse the quaternion rotation the velocity already goes through, and each element is formed as var·(a[r]·a[c]), so entries [r][c] and [c][r] come out bitwise equal. A generic matrix product would give a block that is only approximately symmetric.

The fill is guarded by the `odom_twist_covariance` setting and by `all_finite(record.vel_stddev)`. A NaN deviation therefore leaves the linear block at zero, the same way the pose covariance handles it. The angular block and the cross terms stay zero. The settings and option parsing need the new flag. The test should compare against an independently written quaternion-to-matrix formula over a spread of attitudes, including pitch near 90° and roll near 180°, and over several deviation sets. It should check exact symmetry and zero angular and cross blocks.